MIDI playback through the synthesiser pool is fragile. A channel only gets its synthesiser once the decoder happens to expose MIDI events, so the opening of a piece can be at risk. When a channel closes, its synthesiser is torn down wherever the branch dies, which can be while the pool is loading the soundfont for the next one, and fluidsynth must not do both at once. Opening, closing and reopening MIDI files on either channel, and quitting mid-piece, should be reliable, prompt and lose no notes, while recorded audio and video play as before.

Today `ChannelBranch::build` always puts a `uridecodebin` in front of audioconvert, audioresample and a capsfilter. Its caps are widened with `audio/x-midi-event` so that MIDI stops at its events. When such a pad appears, `onPadAdded` calls `linkSynth` on the streaming thread. That takes a synthesiser from `synthpool::acquire`, which may wait for a background load, adds it to the bin, links its source to the converter, syncs its state and only then links the event pad. After that the synthesiser belongs to the bin. It dies when the destructor sets the bin to NULL and drops it, on whatever thread tears the branch down.

I see two problems. The synthesiser arrives late and from a streaming callback, so the pieces are put together while data may already be flowing. Worse, its destruction unloads a soundfont at a time the pool may be loading another on its own thread, and fluidsynth must not unload one while it loads one. The pool also keeps a `keeper` synthesiser alive for the whole run just to hold the samples in cache.

Rather than keep MIDI inside `uridecodebin`, I want to decide up front. `synthpool::isMidiFile` already tells a Standard MIDI File by its content. For those, `build` will make filesrc, midiparse and an acquired synthesiser, linked straight into the converter before the bin ever starts, so no event can come before the synthesiser is there. Every other file keeps the decoder path, the sector reader and the pad callbacks. `linkSynth`, the MIDI branch of `onPadAdded` and `DecodedCaps` can go. I'll record the synthesiser in an atomic `m_synth` and mark audio linked, since no pad will link it later. Building the shared tail first and adding the source afterwards lets both paths share it.

Teardown is the delicate part. The destructor already locks the bin's state. I'll set it to READY first so the streaming threads stop, then exchange `m_synth` out, take a ref, remove it from the bin and hand it to a new `synthpool::retire`. The pool keeps a retired list, and `load` destroys those on the loading thread before making fresh ones. `prepare` must start a load whenever something is retired, even with enough ready. With destruction serialised there, the keeper is no longer needed; a ready synthesiser holds the cache instead. Failure paths need care too. If an element can't be made, the floating ones are sunk and unreffed and an acquired synthesiser is retired. If linking fails after `m_synth` is set, the destructor still retires it.

Other code must follow. `PlaybackEngine`'s destructor and `closeAll` set the whole pipeline to NULL before dropping branches. That would stop the synthesisers before the branches could hand them back, so the branches must go first. The pipeline-wide EOS handler marks every branch ended. Since each branch already posts its own end message, and a pipeline EOS can arrive after a restart has begun, I'll drop that case.

Tests should pin down that a MIDI file on a channel gives sound from its very start. They should show that closing and reopening MIDI on both channels, including while the pool is loading, neither crashes nor hangs. Destroying the engine while MIDI plays should still return promptly, and a restart must not be marked ended by a stale pipeline EOS.